The editor has no single colour scheme loaded at start-up. The colour dialog and the previews cannot share one set of colours, and the user's saved colours from the start-up directory are not applied when the editor opens. The scheme should be read once at launch and used everywhere.

Right now QuendryApp::createWindows builds the TfrmSetColor dialog on its own. The app object holds no colour scheme, and nothing reads a colour file when windows are created. Each consumer would have to find colours by itself, so the dialog's edits and the previews could disagree. I am giving QuendryApp one ColourScheme member, next to the store and map, so that the dialog edits it and every preview reads it. I am filling it right after setColor is created, using loadColourFile with main->startupDirectory() and prompts. The main window must already exist at that point, and it does, since main is used earlier for newZone.

Loading inside createWindows, and not lazily when the dialog first opens, means the previews see the saved colours from the start. Passing prompts probably lets a bad or missing file be reported instead of silently ignored. I still need to check how loadColourFile behaves when the file is absent; the scheme should keep usable defaults then. The dialog and previews still need to be wired to this shared member. A test should confirm that a colour file in the start-up directory ends up in colours after createWindows, and that a missing file leaves defaults.